VersionText is about to answer the two common versions, HTTP/1.0 and HTTP/1.1, without formatting them. Its test checks only 1.1. The test should cover 1.0, 1.1 and some other versions, so that the shortcut and the general path are both known to give the right text.

Today VersionText formats every version with snprintf into "HTTP/%d.%d". The only test is one check that (1, 1) gives "HTTP/1.1". I am going to add a shortcut that returns fixed strings when major is 1 and minor is 0 or 1, because nearly every request is one of those. Once that branch exists, the single check can no longer say whether a version is handled by the shortcut or by the formatter, or whether the two agree. I also want to catch a mix-up inside the shortcut's own minor == 0 ternary.

I will replace the one EXPECT_EQ in RequestLineTest.Table with a table of version pairs and their expected text, checked in a loop. Both shortcut cases go in: (1, 0) and (1, 1). Versions that fall through to snprintf go in too. (0, 9) has a different major, (1, 2) has major 1 but a minor past the shortcut, and (2, 0) has a minor the shortcut would accept but the wrong major. (10, 11) has multi-digit numbers. The test only pins the text for each input and says nothing about which path produced it.